When a project's folder is read-only, "Save As" into a new folder writes fresh handler stubs instead of the user's existing handler code. A copy saved out of a folder that takes no writes should carry the handler code that can still be read, leaving the original untouched.

Today SaveAs checks that the target folder is missing or empty, then points `dir_` at the target, resets `disk_hash_`, and calls Save(). Save gathers the existing texts with GatherExistingTexts while `dir_` already names the new, empty folder. So nothing of the user's handler code is found, and generation writes stubs. The case this matters for is a read-only original folder. There the old files are still readable, so the code could come along but doesn't.

I'll split Save into gathering and writing. The writing half, SaveGathered, takes the runtime, the edit count at the start and the Gathered texts. SaveAs then records `edit_seq_`, gathers from the old folder before it switches `dir_`, and passes both on with an empty runtime. I'm clearing `gathered->unreadable` because those paths refer to the old folder and shouldn't block writing into the new one. That part is probably right, but the consumer still needs a look. On failure, `dir_` and `disk_hash_` are restored as before. The test fs needs a per-folder read-only prefix. The new test writes a custom handler, makes `/work/Demo` read-only, and then checks four things: the copy keeps `def mine()`, the project file holds Label1, the original is unchanged, and the store ends not dirty.